When the cursor sits on a grid cell that has no input open and the user presses Tab, nothing happens. Focus stays stuck on that cell. Tab should move forward through the line the same way Shift+Tab already moves back, so keyboard entry in the bill grid can continue.

The key-move table in KeyMoves::Moves has entries for grid cells. Shift+Tab on the first cell of row 1 goes to backFromFirstCell, and Shift+Tab anywhere else goes to backInLine. Tab is matched only when !a.inputOpen, and its action is nullptr. So the entry catches the key and then does nothing. That is the cause: the key is consumed with no action. Removing the row would not be the right fix, because the Tab would then fall through to whatever rule comes next, and I have not checked what that is. The matching forward action already exists as forwardInLine, and using it makes Tab mirror Shift+Tab. I will also add a short comment saying the walk goes on from a cell the line keeps.

When an input is open, the predicate does not match, so that case still goes to whatever rule handles it later. Whether forwardInLine handles the last cell of a line or the last row correctly still needs checking against how it behaves elsewhere. A test should press Tab on a cell with no input open and check that the current cell moves forward. It should also cover the last cell in a line and confirm that Tab with an open input behaves as it does now.